The Wi-Fi connect dialog checks the typed address and picks the problem wording itself. That ties the UI to the bridge-level address checking. The core's address-entry view should decide what to show, with the dialog only displaying the result. This keeps the decision in one place where it can be tested without widgets.

Today WifiConnectDialog::accept calls checkNetworkAddress on the field text. It maps a non-None AddressProblem through addressProblemText and keeps checked.address on success. It also sizes the field from kLongestAddress plus some room for pasted blanks. So the dialog both decides and renders. I want it to take a check function that returns an AddressEntryView. A non-empty problem gets shown under the field, with focus and the accessible description set as before. Otherwise the dialog keeps the view's address. The delegate passes addressEntryViewOf. I choose injection over calling addressEntryViewOf inside the dialog so that a test could supply its own check, though this test simply passes the real one.

The constructor gains a parameter ahead of parent, so every caller must change: AppDelegate::wifiConnectClicked and this UI test's two dialogs. The keyboard test should still pin down that a good address accepts with address() equal to kAddress, and that Escape cancels with the prefilled text intact. Any other construction sites of the dialog still need a look.